The bench measures the MQTT bridge on its own, but it says nothing about the panel itself running on the broker. We want a further step, run right after the bridge, that measures the panel on the broker. It should set that panel side by side, at idle, with one that polls a port, and it should compare the panel's command latency with what the bridge just achieved. Without this, nobody can tell whether moving the panel onto the broker costs more CPU or responsiveness than talking to the serial port directly. Quick runs should stay quick.

Today measureBridge returns nothing. It brings up a BenchBroker, a PtyModule and an MqttProbe, starts the bridge, and times input changes and published commands. It then runs the bridge next to a floor poller to compare CPU, and measures an `iopanelctl watch` alone. The CPU sampling lives in an anonymous-namespace helper, cpuOver. It pauses for warmUpMs, reads ProcStat::runSeconds for each process, pauses for the given seconds, reads again, and gives -1 per process if either read failed. A stopProcess helper sends terminate, waits up to 5000 ms, then kills if the process has not finished. Both helpers are private to this file.

The new panel-on-broker measurement needs the same two things: processes running side by side with their CPU sampled over one window, and those processes stopped cleanly afterwards. I could copy the helpers into the new measurement, but two copies of the warm-up and error logic would drift apart. So I am moving them into a shared SideBySide unit and calling SideBySide::cpuOver and SideBySide::stop from here. cpuOver now takes the warm-up as an argument instead of reading this file's warmUpMs. Here I pass warmUpMs, so the bridge's numbers keep the same timing, and the other caller can choose its own.

The panel measurement also wants a reference: the bridge's command latency, so it can report how the panel compares. That number is only known inside measureBridge. Rather than re-run the bridge or dig it out of the Report, measureBridge will return a double. On success it returns commands.p99 from the Stats of commandMs. When no commands were timed (commands.count is 0) it returns -1, because a p99 of an empty set means nothing. Every early exit also returns -1: mosquitto missing, the broker or probe failing to start, or no 'online' from the bridge. main passes the value straight to measurePanelBroker, which must treat a negative value as "no reference" and not divide by it. I still need to check that side.

The rest of the body keeps its behaviour. bridgeCpu still comes from cpu[0]. floorCpu is still -1 when the floor module saw no frames. Peak RSS is still read before the bridge is stopped. The report rows and JSON keys stay the same; only the return at the end is new.

Alongside this, Options gains idleSeconds for the side-by-side idle window, with a smaller value in quickRun. The bridgeChanges comment now says it drives the panel measurement too. A runEventsUntil helper is added for waiting on a condition with a timeout, which the panel measurement will probably use for its latency waits. The new SideBySide header and source need to join the bench's build, and "sidebyside.h" has to be included here.

For tests, I want to pin down three things. First, measureBridge returns -1 on each early-exit path and when no commands were timed. Second, it returns the same p99 the report records for commands on a normal run. Third, SideBySide::cpuOver still gives -1 for a process whose run time can't be read, and otherwise gives CPU seconds per second over the window. A quick run should also show the bridge's CPU rows unchanged in shape.